The record list, the control showing a macro's recorded events as rows, is invisible to screen readers. Its rows cannot be read, chosen or opened through their more button. It should behave like the toolkit's other item controls: a captioned list whose rows are readable items, choosable as a click does, each offering the row's menu.

Today the list offers GetItemRect and HasItemMenu, which forward to RowRect and HasMoreButton. It answers none of the AccessibleControl hooks, so a listener probably gets a generic control with no items. The stage, tab, rate, key and tile controls are all being taught the same hooks. I'll do the same here: role List, captioned, items on, count from GetItemCount, current from current_, rects from RowRect, choosing through Choose, and the menu through PressMore. Reusing the existing click paths keeps assistive actions identical to mouse ones. I won't name rows in this class, because what a row shows depends on the kind. The kinds should supply A11yItemName, which still needs a check per kind.

HasMoreButton is per control, not per row, so either every row offers a menu or none does. An empty list reports zero items. A test should fill a CRecordList with three events and check three things. The rows must read back as ListItems named "Press A", "Delay 20 ms" and "Release A". Each row must offer the press and show-menu actions. Choosing a row must move the current item the way a click does.